On a good's detail screen, a limited-time exchange whose countdown has run out can come back to life. If the screen's view is resized, for example when a navigation bar is shown or hidden or the window turns, the Exchange button is enabled again. It should stay disabled and grey (#7e7e7e). Tapping it must not open an order form for an exchange that has already ended.

When the detail screen is opened with a remaining count handed over from the list, the button beside the Exchange label counts that down. When the count reaches zero, the button is disabled and turns #7e7e7e. The existing countdown test covers that. What probably goes wrong is the relayout: when the view's size changes, the bar is laid out anew, and that pass seems to rebuild the button's state from the record's own "ends" seconds. Those seconds can still be an hour away, so the ended exchange reopens. I'd rather not make the layout code guess the time again. Once the countdown has ended, that should be remembered on the controller, and any later layout should honour it.

The case where the screen is opened by id has to keep working. There, the existing test says the bar is rebuilt from the fetched record, whose own seconds count. So the fix must not simply ignore the record. It only has to keep a countdown that has already ended from being undone.

The new test gives the record an hour, hands over 1 second, and advances two. It then shrinks the view by 64 and restores it, settling after each step. It checks that the button is still disabled and grey, and that tapping mallExchangeButton leaves the detail on top.